The content generator takes texts that break the house style. An entry whose 气味 grades the substance as poisonous (小毒, 有毒, 大毒, 微毒) can ship with no closing "注意：" caution. A caution can be followed by further sections. The old variant spellings 外傅/傅之 and 症瘕/症结 also pass unnoticed. The generator should refuse each of these and name the file, line and entry, and for a variant it should say which spelling to write. Accepted texts should stay as they are: 无毒 needs no caution, and 症 in its ordinary sense of a symptom is fine. The content report should also count toxic entries and cautions.

Today CheckAndOrder refuses a fixed set of mistakes: duplicate, empty or over-long names, an empty text, "【" anywhere, "#" outside the credit link, and "<br>" doubled or at either end. The house style also covers poison cautions, section order and two variant spellings, but nothing enforces them. The source files can drift without anyone noticing, and the report gives no view of how many toxic entries carry a warning.

I want two small public predicates in the content source module, MarksToxicity and HasCaution. The report tool and the tests can then ask the same questions the checker asks, with no second copy of the logic. MarksToxicity has to follow which section it is in, because a toxicity word can sit on a continuation line of 气味, as in "根…无毒；" followed by "子…有小毒". Matching only the line that starts with "气味：" would miss that case, so a label tracker resets at each known section label. The pattern lists 小毒|有毒|大毒|微毒 and leaves 无毒 out on purpose. The variant check uses whole bigrams such as 症瘕 and 症结 rather than a bare 症, so 热症 still passes. The spelling table sits in one place and already holds further pairs such as 傅于/敷于 and 症块/癥块. The refusal message names the spelling to write.

In CheckAndOrder, a per-line loop reports the line's own number from lineNumbers and falls back to the entry line when that list is short. It records where "注意：" appears and refuses any later section label. The missing-caution refusal points at the entry's header line. I also need to update the header comment listing what CheckAndOrder throws. In the report tool I'll count toxic entries, those among them with 注意, and 注意 overall. Cautions also appear on non-toxic entries, such as hidden hazards, emergencies and protected animals, so the total is not expected to match the toxic count.

The tests should pin each refusal with its location and text: the missing caution reported at line 1, a toxic part on a second 气味 line, a section after the caution reported at its own line, and each variant naming its replacement. A positive case should show that 无毒 with no caution, 热症, 癥瘕, 外敷 and 敷之, and a closing caution on a 小毒 entry are all accepted. It should also check that the predicates return the expected values for both entries. The real-database test will probably fail wherever existing content breaks the new rules, so the data may need fixes as well.